The string tests are split into three separate cases: count forms, missing keys together with the shipped table's coverage, and the language the windows pick. Each one loads the application's string table again, and the same setup is repeated in each. I want them to be one test that loads the shipped table once and checks everything against it. When something fails, the output should still say which concern broke. The checks themselves must stay as they are: plural forms, keys missing from a table showing themselves, every computed key worded, Linux place names, and the offered window language.

Right now `EveryCountTextHasTheFormOfItsNumber` builds `SyncStrings::application()` and checks singular and plural count texts, plus the fallback when there is no table. `AKeyATableLacksShowsItselfAndTheShippedTableWordsEveryComputedKey` writes a small en.json into a `QTemporaryDir` and wraps it in a `StringTable` and a local `strings`. It checks that a key the table lacks comes back as itself, and that a tabled key falls back across locales. It then builds a second application instance called `shipped` and runs `expectEveryCaseWorded` over five enums. `TheWindowsSpeakALanguageTheApplicationOffers` checks `windowsLocale` for a Vietnamese locale. So the application table is constructed twice, and the three cases read as one story about SyncStrings told in three pieces.

My plan is to fold them into one test. It keeps the `strings` from the first part, and the coverage checks use that instead of a fresh `shipped`. The name clash is the only real friction. The table-backed instance in the middle section is also called `strings`, so I rename it `tabled`. That also makes it clearer in the assertions which instance is the small hand-written table and which is the shipped one. `expectEveryCaseWorded` is currently defined between the first and second tests. It has to move above the merged test so it is declared before use. `english` and `german` already sit above, so they need no move.

I could wrap each part in its own block scope with a SCOPED_TRACE, or use a parameterized fixture. Those cost more structure than the gain warrants. I use SCOPED_TRACE markers carrying the old test names. The markers keep the diagnostics pointing at the concern that failed, and the flat body stays readable. One subtlety is that a SCOPED_TRACE lives until the end of its enclosing scope. The second marker is declared in the same function scope, so failures in the window-language part report both traces, the earlier one included. That is acceptable, because the most recent trace still names the active section.

There are behavioral edge cases to accept knowingly. `ASSERT_TRUE(en.open(...))` now sits mid-test. If the temporary file can't be opened, the test returns early and the window-language checks never run, where before they were an independent test. I'm fine with that: an unwritable temp dir means the environment is broken anyway. The `QTemporaryDir` also now lives until the end of the whole test rather than the end of its own. That is harmless. The `SyncStrings().count` and `SyncStrings().format` calls on a default-constructed instance stay as they were.

Nothing outside this file should need to change. The old test names disappear, though. Any filter in CI scripts or docs that selects them by name would probably need a look. The new name should describe all three concerns so `--gtest_filter` on the suite still finds it sensibly.

The merged test must pin down the same facts as before. Count texts take the singular for one and the key is used with no table. A key missing from a table shows itself in both English and German. Format substitutes `%lld` and `%@`. Every case of SyncPhase, FileSkipReason, RunTrigger, ValidationIssue and ValidationWarning is worded and differs from its key. The core's `localizationKey` for `ValidationIssue::nested` is one the table words. The Finder strings read as File Manager. And a Vietnamese system locale yields English windows.